The preview pane's players (preview.js and the files they play) are loaded through file: URLs, and the pane's settings let local content read any file: URL. I want everything the pane shows to come through the pane's own vantrel:// scheme instead, with file: access turned off. A page in the pane should be able to read only the pane's own files. The players still need to find their folder and know which origin to fetch from, and playback must keep working as it does today.

Today AddToPage turns off PlaybackRequiresUserGesture, remote URL access and plugins, but it turns on LocalContentCanAccessFileUrls. It then builds the players' base with QUrl::fromLocalFile on the folder's absolute path plus a trailing slash, fully encoded. That file: base goes into window.vantrelPlayersBase, ahead of preview.js and the encoding value. So the players, and anything else running in the page, fetch straight from the file system. Now that the pane is served by its own scheme (other parts of the project add a pane scheme handler), the file: base no longer fits, and the file-access setting no longer has a job.

I'll set LocalContentCanAccessFileUrls to false and derive the base from the same fully encoded file URL. I cut off the "file://" prefix and put "vantrel://pane" in its place, which gives vantrel://pane/<path>/. I do this instead of encoding the path by hand because fromLocalFile already percent-encodes spaces and non-ASCII names the way the old base did. Using std::strlen on the literal keeps the prefix length tied to the text rather than a bare number. On a local absolute path the remainder begins with "/", so the join is clean. I'll also expose the origin as window.vantrelPaneOrigin. preview.js probably has to build URLs for the files it plays against that origin instead of file:, and that file still needs a look to match.

The tests should check that the pane's blank page URL has the vantrel scheme, and that every request the players make is vantrel, blob or data and none is blocked. Script in a page should fail to read file: URLs and pane-scheme paths outside the work folder. That includes "..", "%2e%2e", encoded slashes, and links inside the work folder that lead out.